The tag-reading benchmark only measures generated MP3 and M4A files. The reader now also handles FLAC and Ogg, but we have no throughput figure for those formats and no comparison with TagLib on them. Extend the benchmark so that, after the existing MP3/M4A figures, it also reports ID3 against TagLib in files per second, with the ratio, for FLAC and Ogg Vorbis files made by the real encoders. Machines without flac or oggenc must still run the benchmark: they should get a clear "skipped" line rather than a failure.

Today the benchmark generates 5,000 files, 3,000 MP3s with an ID3v2.3 tag and a 30 KB picture plus 2,000 M4As. It warms the cache, then times ID3 (SetFilePath followed by GetSongInfo) against TagLib's FileRef with audio properties. It prints files per second for each reader and the ratio. The reader's SetFilePath now dispatches to LoadFLAC and LoadOgg as well, so the benchmark misses exactly the new code paths whose speed I want to know. Those formats can't be synthesised cheaply the way the MP3/M4A samples are. Realistic FLAC and Vorbis files come from the encoders, and the tests already reach them through the EncodedFiles fixture, with Encode, EncodedSong and EncodersAvailable.

Encoding thousands of files would be slow and would mostly benchmark the encoder. So for each extension I encode one file and copy it 999 times with std::filesystem::copy_file, for 1,000 files in all. The encoded song carries a full set of tags and runs 4 seconds. It gets a picture only for FLAC, because a picture in Vorbis would mean a base64 block, and I'd rather keep the Ogg case plain. Identical copies still give both readers 1,000 distinct paths to open. That's what matters for per-file overhead, and WarmCache keeps disk effects out.

The new CompareEncoded function reuses FilesPerSecond, keeping the helper as it is. It runs two passes and takes the best rate for each reader, as the main section presumably does, so that neither reader is measured only while the other warms things up. The ID3 lambda sums duration, bitRate, trackNumber, the title length and GetImageCount. The TagLib lambda sums length, bitrate, track and the title size, and returns 0 if the FileRef is null or has no tag or properties. Both sums go into checksums that are printed, so the compiler can't discard the reads and a reader that silently reads nothing shows up. I don't add a strict misread check here. Correctness against TagLib belongs in the new comparison test, which checks every field.

If Encode fails, it returns an error string. I print it and return from CompareEncoded, so that format is just skipped and the rest of the run goes on. main checks EncodersAvailable first and prints "flac or oggenc missing: FLAC and Ogg Vorbis skipped" before returning 0. A missing tool is an environment fact, not a benchmark failure. Output paths go under dir / "encoded/…", so they live in the same TempDir and are removed with it. I still need to confirm that Encode creates the missing subdirectory itself. copy_file into it relies on that, because copy_file won't create parent directories.

The label is printed from extension.c_str() + 1, so it reads "flac" or "ogg", along with kCopies and both rates. I also have to update the header comment to describe the extra section and the skip rule. The includes need fixtures/EncodedFiles.h and <filesystem>.

The benchmark itself needs no unit test. The thing to confirm when running it is that both checksums are nonzero for FLAC and Ogg. A zero on the ID3 side would mean LoadFLAC or LoadOgg is failing on encoder output, and it would make the throughput numbers meaningless.